Whether an effect with no editor leaves every editor request alone and answers zero is now checked in two places. One suite covers key, key-up and knob-mode; another covers the get-rect through sleep range. Consolidate this into one dispatcher test covering every editor opcode, so the contract is pinned in a single spot.

Right now the extended-dispatcher test loops over effEditKeyDown, effEditKeyUp and effSetEditKnobMode and passes a null pointer. A separate base-dispatcher test walks the numeric range from effEditGetRect to effEditSleep with a non-null sentinel pointer P. Both check the same promise: with a RecordingEffect built without an editor, the call answers 0 and the log stays empty even though log.answer is 7. Keeping them apart repeats that promise and leans on the opcodes being contiguous. I'd rather list all twelve opcodes by name in one test, renamed under Dispatcher, and delete the base-suite copy.

Passing reinterpret_cast<void*>(P) instead of nullptr matters. A handler that guards only on a null pointer could otherwise slip through, and the non-null sentinel forces the check to rest on the missing editor. I keep the index 65, value 300 and opt 2.7f as odd inputs. Each assertion carries the opcode, so a failure names it. The test has to pin two things for every listed opcode: the answer is 0, and the log is empty.